The tactical battle's result window can now be opened, but the battle log does not treat it as a live view. Each new attack record resets the top line to the newest few entries as if the window were closed. This throws away any scrolling the player has done, and the window's scroll bar is never resized or repositioned. I want new records to move the view to the newest entries only when the window is closed, empty, or already showing the previous newest record. Otherwise only the scroll range should grow. The window should repaint when it follows, and the window needs a way to map its scroll bar onto the ring.

Right now addTacResultAttack writes the 17-byte record, copies it into gKept for a ship test, and then always moves gTop. It steps back from gWrite up to kFollowBack times, stops at 0 unless the log has wrapped, and then advances gWrite modulo kTacResultCount. The comment says the window is not built yet. That is no longer true, because toggleTacResult now opens a real window. Always following is wrong for an open window the player has scrolled back through, and nothing keeps its scroll bar in step with the ring.

I will get the bar through getTacResultScrollBar. The scroll maximum is kTacResultCount - 1 once the ring has wrapped, and otherwise gWrite, because the new record at gWrite is about to become visible. If the bar exists and that maximum is nonzero, I set the range. I then decide whether to follow by asking isTacResultRecordShown about the previous newest record, which is gWrite - 1, or kTacResultCount - 1 when gWrite is 0. When the window is closed, or the range would be empty, it always follows, so the closed-window behaviour stays exactly as it is today. Inside the follow branch I count the actual steps taken, so the bar position comes out as maximum - steps. Near the start of an unwrapped log fewer than kFollowBack steps happen, and using the constant would put the thumb in the wrong place. I invalidate and update the window only when it followed. If it did not follow, the visible lines have not changed and only the range grew.

The window also has to turn its own scroll messages into a top record. I am adding getTacResultScrollMax, getTacResultScrollPos and setTacResultScrollPos, so that the ring arithmetic stays in this file and the window does not have to redo it. Unwrapped, position p is simply record p, and the maximum is gWrite - 1 (0 when empty). Wrapped, position p is record (p + gWrite) mod 1000, so position 0 is the oldest record, and reading the position reverses that mapping. The setter clamps to the range before it converts. One thing to note: during the append the range's maximum is gWrite before the increment, which is the same value the getter reports afterwards, so the two agree.

Elsewhere, the header comment should describe the new follow rule and document the position mapping. The result window itself needs to provide the bar and the shown-record test. Those are probably in tactical_result_window, which this file now includes along with the scrollbar, paint and window headers.

Tests should cover these cases. With the window closed, gTop still steps back from the new record, stopping at 0 unless the log has wrapped, as it does today. With the window open, at the newest entries, it follows and the scroll position equals max minus the steps taken. With the window scrolled back, gTop is unchanged but the range grows. Appending at the end of the ring works, when gWrite - 1 wraps to 999. Finally, the scroll position conversion should round-trip in both the wrapped and unwrapped states, and out-of-range positions should be clamped.